The busy-match order script always starts at the end of the countdown and sends a squad from each side every 30 ticks. A caller that has already stepped the match, or wants a lighter or heavier load, cannot use it. The benchmark needs to measure ten-minute matches at more than one sending pace, and to start scripted orders from wherever the match currently stands.

Today busy_orders takes only play_ticks. It loops from COUNTDOWN_TICKS (90) in steps of 30 and rotates through KINDS using a counter n that goes up by one each step. So the script always assumes a fresh match. For a sim already past tick 90, every order is late, and run_match applies it on the first step after its tick, which bunches the early orders together. I'll pass the sim in and begin at max(sim.tick, COUNTDOWN_TICKS). I'll also take a pace, defaulting to 30 in the header so the current tests keep their behaviour.

For the kind rotation I'm deriving n from tick / pace instead of a separate counter. That makes the kind for a given tick depend only on the tick and the pace, not on where the script started. For a fresh match this changes the sequence: the first step is 90 / 30 = 3, not 0. So the busy_run lines in the runner's tests could come out different, and they need rechecking if any expected output is pinned. The test call site has to pass the sim, and the header comment should describe the pace. A test should check that orders start no earlier than sim.tick, are spaced by pace, and cover play_ticks, with a pair per tick.